When an estimated vehicle gets a lower setpoint, what it was drawing before the cut stays as a possible value for the full meter-skew window. It stays even after the meter's records are late enough to show the cut, so the paired estimate stays too high for longer than it should. Once a record can reflect the cut, the old draw should no longer count.

Today, in Sent, when the source is Source::Estimated and the allowance falls below t.current on any phase, I push t.current as a plain measured sample. In Paired, such a sample lasts until now - s.at exceeds kMeterSkew. That is a fixed window with no link to when the meter could actually show the reduced draw. That time is set by the meter lag plus the time the vehicle takes to ramp from its old current down to the new setpoint. I want the sample to remember that it stands for a pre-cut draw. So I add a cut flag to Sample and reuse its from field to hold the setpoint it was cut to. In Paired, I erase the sample once the recorded time passes s.at by more than kMeterLag plus rampTime(s.value, s.from). I measure against recorded rather than now, because what matters is whether the record can show the cut, not the wall clock.

The existing kMeterSkew rule still runs after the new check, so it stays as the upper bound. The new rule only lets the sample go earlier. The Samples brace-initialised in Observe carry the extra field, and I set it to false there. A test should cut an estimated vehicle and check that the pre-cut draw stops counting once a record is older than lag plus ramp. It should also check that a smaller cut drops out sooner than a larger one, and that the setpoint samples keep their current behaviour.